The zoom-factor lookup and zoomed painting live in a recolour-layer "shared graphics things" grab-bag class. That code is not recolouring logic. The main form, the tests and the benchmarks all depend on it. It should move to the platform layer as plain functions, so the recolour module stops being a catch-all dependency.

This file pulls in the recolour header "SharedGraphicsThings" only for TSharedGraphicsThings::ZoomFactor. FitZoomIndex uses it to pick the largest zoom index from kMaxZoomIndex downward whose rounded scaled picture fits ScrollBox2's maximum viewport size. Zoom mapping and painting are view concerns. Keeping them in the recolour layer couples UI code to recolouring for no reason. I am moving them into the platform layer as free functions: tw::ZoomFactor, tw::PaintZoomed and tw::ScrollBoxState. A namespace suits them better than a class of static members with no state.

Here the swap is mechanical. I change the include to "platform/ZoomedPainter.h" and call tw::ZoomFactor with the same uint8_t index, so the fit loop's behaviour stays as it is. The rest has to change in step. The main form's ZoomFactor and PaintView, the PaintZoomed tests, the walker stress test and the benchmark all get the new names, and TScrollBoxState becomes tw::ScrollBoxState. The existing PaintZoomed and stress tests should still pass unchanged apart from the names. That pins down that the factors and the painted areas have not changed.